The simulated flash cannot yet cover several situations that tests need. An image cannot learn which board it runs on, because the one-time-programmable area that real boards carry is missing. A test can only fail "the Nth operation of any kind", not specifically the Nth erase or the Nth program. A test also cannot cut power right after a chosen operation. All three should be possible from tests.

Today the simulated flash keeps the array, the size word and the option bits. Its fault injection counts only completed operations: `begin_operation` marks the operation failing when `completed` equals `fail.at_operation`, and `end_operation` sets `fail.flags`. Because of that, a test that wants the third erase to fail has to count every program window in between, which is fragile. There is also no hook at the end of an operation, so a test cannot stop the world after the Nth write in order to check recovery. In the header I am adding an accessor that exposes the OTP as host memory. A new world fills it blank and writes the build's target at `VESK_FLASH_OTP_BOARD_TARGET`. I am also adding per-kind failure setters and an observer that a new world clears.

Per-kind faults keep their own started counters, and these counters advance when an operation starts, not when it ends. So "after N erases" means N erases already started. The kind is chosen by comparing `done` against `erase_done` and `program_done`, and both must be declared first. If the general fault and a per-kind fault land on the same operation, the flags should combine, so I keep them in a separate failing-flags field. The observer runs after the array effect and after `completed++`. Tests should pin down that failures hit the right kind, that flags combine, that the observer fires once per operation, and that the OTP is read blank except for the target byte.